A text box whose entry is not wholly a number gets a mark beside it and a tooltip saying how the text will be read, for example that "1,500" will be counted as 1. A screen reader user never hears this, because the hint lives only in a hover tooltip and a visual mark. The hint should be read out as the text box's description, and it should go away once the text is a plain number again. Windows that cannot carry such descriptions should keep working as they do now, with the tooltip alone.

Today, whenever a text box's text changes, UpdateHintMark works out the hint. It shows or hides the mark and pushes the hint into the tooltip for both the box and the mark, using TTM_UPDATETIPTEXTW. Nothing reaches the accessibility tree, so a screen reader asking the box's client object for its description gets nothing. The Edit control's own accessible object has no way to learn the hint unless we tell Windows about it.

The direct route is Dynamic Annotation through IAccPropServices. I can set PROPID_ACC_DESCRIPTION on the text box's OBJID_CLIENT/CHILDID_SELF with SetHwndPropStr, and clear it with ClearHwndProps when the hint is empty. Subclassing the edit to answer WM_GETOBJECT with a custom IAccessible would also work. It would mean wrapping the whole proxy, though, and annotations are built for exactly this kind of one-property override. I'll create the services object once, lazily, in a static. CoCreateInstance needs COM, so I'll call CoInitializeEx with COINIT_APARTMENTTHREADED first. If creation fails, Describe just returns and the tooltip remains the only channel. Annotations are kept in the system against the HWND, so I also want to clear them when the window closes rather than leave stale entries. A ClearHintDescriptions that walks Form1Controls for the TextBox kind will do that from WM_DESTROY, before PostQuitMessage. The header comment should say a screen reader now gets the hint too.

One edge case is the empty hint. Setting an empty string would still leave a property behind, so an empty hint has to clear the property instead. Another is Wine: by the comment I'm putting in the test, its IAccPropServices returns E_NOTIMPL from SetHwndPropStr. The app code already tolerates that because it ignores the result. The test can't tolerate it, so it needs its own check.

The test goes next to the existing hint cases on the Form1Window fixture. It first probes whether annotations work. The probe creates the services object with the literal CLSID and IID, sets a description on a throwaway STATIC popup, clears it, and destroys the window. If the set failed, the test skips. Otherwise it types "1,500" into Text2 and checks that AccessibleObjectFromWindow plus get_accDescription on CHILDID_SELF returns "“1,500”将按 1 计算", the same text the tooltip shows. Then it types "1500" and expects an empty description. That confirms the clearing path, not just the setting one.